When a benchmark case finds that its script behaves otherwise than expected, the case is skipped with an error, but the benchmark program still exits with status 0. A CI smoke run therefore passes silently. Such a mismatch should make the program exit with a failing status.

CheckScript compares the outcome and the message count, tallied in g_nMessages by CountMessage, against what the case expects. On a mismatch it calls state.SkipWithError with a descriptive message and returns false. That marks the case as errored in the benchmark report, but main ends unconditionally with return 0 after RunSpecifiedBenchmarks and Shutdown. Anything driving the binary by exit status sees success even when a script's claimed behaviour is wrong.

I'll add a file-level boolean that CheckScript sets right next to SkipWithError, and make main return 1 when it is set, otherwise 0. A plain global fits the existing style beside g_nMessages, and the case bodies don't need to change. If several cases fail, the flag simply stays set. The early return 1 before the run remains as it is. A test should run with a deliberately mismatched expectation and check for exit status 1, and a clean run should still give 0.